When an import starts on the hospital network file import screen, the hidden progress bar appears and the window's layout jumps. The same happens on the establishment import dialog. The progress bar's space should be kept from the start so the window stays still when a run begins.

The constructor of TfrmImportarRedeHosp creates Gauge1, a QProgressBar inside Conteudo(), and calls setVisible(false). It then places it in the grid layout. A hidden widget normally gives up its space in a layout. When the import shows the bar, the grid grows and the rows shift, and the window probably resizes too. I could show the bar from the start with a value of zero, or keep it disabled. That would change what the user sees before a run. Instead I'll take the bar's current QSizePolicy, set retainSizeWhenHidden, and write the policy back. The bar stays invisible, but its slot is reserved. Copying the existing policy keeps its stretch settings intact.

TfrmDlgImportEstabSaudeSistema has the same hidden-Gauge1 setup, so it needs the same fix. To check the result, the benchmark can capture the screen before the run and again midway through it. The window size should be identical in both images.